The window benchmarks cover typing, reading, rewriting and loading a capacity-size note, but none of them measures the caret-column delete commands. These commands work over the whole note and measure text in the view font, so they could be slow on large notes. I want each direction timed on the full corpus, including its undo, so that regressions show up.

The existing benchmarks build a `Window` and drive its `frame->surface()` directly, either loading the corpus or reading it back. The column tools are not surface calls. They are commands sent through `frame->dispatch` by id, so the benchmark has to include the command-id header and pass the id as a benchmark argument. One registered function with two `Arg` values then covers both the after-caret and before-caret variants and keeps them side by side. The caret is placed at offset 40 with an empty selection because the tool cuts at the caret's visual column. That offset is probably inside the first line of the corpus, but I still need to check that.

Each iteration changes the note, so it has to be undone before the next one, or every later pass would run on text that was already cut. I pause timing around `s.undo()` so only the caret placement and the command itself are measured. The caret is set again at the start of each iteration. Five iterations in milliseconds matches the neighbouring whole-text benchmarks.